The grey-shortcut TGA write test covers the exact grey ramp and a reversed grey palette as two separate copy-pasted blocks, and they check different things. The ramp case checks the header bytes and file size but never reads the file back. The reversed case checks the image-type byte and round-trips, but never checks the size. I want both palettes to go through the same checks: each file must be the expected size, with or without the colour map, and must read back to the same RGB pixels. The test should also be shorter.

The test builds a 3×2, 8-bit record with one pixel set to 17. It first fills the palette with the identity grey ramp and writes it. It then checks header bytes 1 and 2 against {0, 3} and checks the size is 18 + 6: header plus six pixel bytes, no map. Next it refills the palette as 255 − i and writes again. For that file it checks only that byte 2 is 1 and that `ReadTGA` gives back the same `TopFirstRgb`. So the shortcut case is never round-tripped, and the mapped case never has its size pinned. The two halves also drift in style.

I'll loop over the two palettes, refilling the palette on each pass and keeping the pixel data as it is. Each pass writes the file, checks its size, reads it back into a fresh `Record`, and compares the RGB rows. For the size I expect 18 + 6 for the ramp and 18 + 768 + 6 for the reversed palette, since 256 entries × 3 bytes is the map. The size alone separates "no map" from "map", so I drop the explicit header-byte checks rather than branch on them inside the loop. The byte-exact 1-bit case further down still pins header layout. I need to confirm `Record` has a usable default constructor, because the old code always passed an argument.

I declare the read-back record inside the loop on purpose. Reusing one across both passes could let a stale palette or buffer hide a failed read. The test should fix two things: the exact ramp still takes the grey shortcut, and a grey palette that is not the ramp still writes a full map and round-trips.